The profile store can only write one key at a time. Each write reloads the ini file and replaces it, so saving several related settings of one section takes several separate replacements. If one fails partway, the file is left with some keys updated and others stale. Callers need to change several keys of a section together, all or none, in a single replacement. Unrelated sections, comments and line endings must be kept intact.

Today IniProfileStore::putString loads the ini with loadIni(path_) and cleans line breaks out of the value. It locates the key, either rewriting the existing line or appending it to the section, and creates the section at the end if it is missing. It then rebuilds the text using the file's own line ending and hands it to replaceFileAtomically. The load, edit and save are fused into one body, so several keys mean several full read-write cycles, with no way to make them one atomic step. I'll split the body into two file-local helpers. One edits an in-memory IniText for a single key. The other serialises the IniText and replaces the file. putString becomes load, edit, save. A new putStrings loads once, applies every entry and saves once. That reuses the existing section and key matching instead of writing a second insertion path.

One subtle case is a missing section. The first entry appends the section header, and later entries must then find that new section in the in-memory text rather than adding it again. Because each entry is edited against the updated IniText, this should hold. The abstract interface needs the new pure virtual and an Entry pair type, and any other implementations probably need a look. A test should write several keys into an existing section under a different case, keeping untouched keys and other sections. It should also check that a new section's header appears exactly once.